The test helper that writes a file of given bytes builds its own unique name in the shared system temp directory, from a "bexa_pciid_" prefix, the test name and a static counter. It opens and writes the file by hand and removes it itself. Other tests build temp paths their own way. Test temp files should live in a folder owned by the helper and be cleaned up with it, using the project's common temp-folder support. That keeps file handling consistent across the suite and avoids clashes in the shared directory.

Today TempFile takes a static atomic counter and the current gtest test name, joins them under std::filesystem::temp_directory_path(), writes the bytes with fopen and fwrite, and calls std::remove in its destructor. That spreads its own naming and clean-up logic. A memory tools test does something similar with a seed-based name. The project has a temp_folder.h with tvk::test::TempFolder and WriteFile, so I make a TempFolder a member and take the path from folder_.file("pcidevs.txt"). A fixed name is fine because each object owns its own folder. The member order matters: folder_ is declared before path_, so it is built first and path_ can use it in the initialiser list.

The destructor goes, since the folder's lifetime should handle removal. The deleted copy operations go too, which leaves copying to TempFolder's own rules. That probably needs a look. The write failure check becomes EXPECT_TRUE on WriteFile with the path in the message, so it is still reported in the test. The includes for atomic, cstdio and filesystem can go. Existing tests that read path() should keep passing as they are, and the memory tools fixture moves to the same helper.